The outline editor's editing commands are now reachable from the keyboard, but nothing proves that a real running copy can be driven with keys alone. The wanted behaviour: with a file open, Insert, Ctrl+Insert and Shift+Insert each ask for a value and insert a node; F2 renames; Delete removes; Ctrl+Down moves; Ctrl+S saves; F4 closes cleanly. Each command should show at once in the window caption's change counts and node total, and the saved file should keep its byte-order mark and CRLF lines. This matters to keyboard-only users and guards against regressions.

The end-to-end suite already starts the real program and checks that it exits with a normal status and code 0. That covers start-up and shutdown, not editing. The main form is gaining insert above, inside and below, rename, delete and move commands that go through a value dialog and a change counter. The model now refuses bad rows, bad moves and unchanged text, and reports whether it acted. Unit tests can call these handlers directly, but only a real run under a display proves that the key bindings, the dialog's focus and the caption work together.

I will start a virtual X display with Xvfb and send keys with xdotool. When either tool is missing, the test skips instead of failing, so machines without them still pass the suite. The program gets DISPLAY pointing at that display and a registry directory inside the temporary folder, so no real settings are touched. QT_QPA_PLATFORM is removed so the program does not fall back to an offscreen platform, and NODRIX_BENCH_T0 is removed so no benchmark path runs. The input is a three-node file: a byte-order mark, then "alpha", a tab-indented "beta", and "gamma", with CRLF endings. The save can then be checked byte for byte.

The caption is the observable signal. Its format is "k.med - Nch : Xins Yren Zdel Wmov - M Nodes". I will wait on it with xdotool search --sync and anchor the pattern at both ends, so a stale or partial title cannot match. The first wait, on "^k\.med - 0ch", also returns the window id to focus. The dialog is the weak point, because keys typed before it is on screen go to the outline. I therefore wait 500 ms before typing the answer and pressing Return. A fixed pause is crude, but the dialog's title is not something I want to couple to here.

The sequence runs as follows. End then Home selects alpha. Insert adds "one", Ctrl+Insert adds "two", Shift+Insert adds "zero", and F2 renames alpha to "ALPHA". End then Delete removes "two" as the last row. Home then Ctrl+Down moves "zero" below ALPHA. After each step the caption must show the expected counts: the running total, inserts, renames, deletes and moves, and a node total that climbs from 4 to 6 and then drops to 5.

After Ctrl+S, the file must read ALPHA, tab beta, tab one, zero, gamma, still with the byte-order mark and CRLF. I poll for that with a 10-second timeout. F4 must then close the program within 10 seconds with exit code 0. Because the changes are saved, no unsaved-changes prompt should block the close.